The files layer exposes `removeFile` and `readBytes`, but the only caller is the load fuzzer, which uses them to check a kept-aside file and then delete it. The production file API should carry only what the program itself uses, and the fuzzer should rely on the standard library.

Today `removeFile` wraps `::unlink` and reports through `fail(path)`. `readBytes` opens the path with `openRegular`, reads it in 64 KiB chunks, retries on `EINTR`, and returns the whole content with no limit. That is unlike `LineReader` and `readLines`, which take `ReadLimits` because the header says files from outside may be of any size. The only caller I know of is the fuzzer, which compares the "fav.kf.unlesbar" aside file with the input and then deletes it, so both functions probably live here only for test code. I will run a project-wide search to confirm that before removing them.

I'll delete both functions and their declarations. In the fuzzer I'll read the file through a binary `std::ifstream` with `istreambuf_iterator` and delete it with `std::filesystem::remove`, adding the matching headers. One edge case changes: a missing file used to make `readBytes` fail loudly. Now it yields an empty string, so the comparison fails unless the input was also empty. The check "a file that could not be loaded was not kept whole" should still trip whenever the kept bytes differ from the input.